Today a game singleton that the game cleaner has deleted can never be made again: its accessor keeps returning null for the rest of the process. That breaks anything that starts a second game after the first one ends, such as a test that runs a game after another test has torn one down. Once a game cleaner has finished, each accessor should build its singleton again and register it with a fresh game cleaner. The checks that the game is fully gone must still hold, and must not bring anything back to life while they look.

The probe in this test is deleted by the engine's cleaner and records whether the game was already gone at that point. Right now its destructor calls GetInstance on thirteen game singletons (GMIntro, GMPhone, GMCutScenePlayer, GMScreenManager, GMSceneManager, GMCursor and the others) and expects each to return null. That only works because a destroyed singleton's accessor keeps returning null for good. I am making the GMCleaner destructor clear the destroyed flags that singletons register through OnInstanceDestroyed, so their accessors can build them again. Once that happens, this probe would rebuild every one of those singletons, plus a new game cleaner to hold them, in the middle of the engine cleaner's teardown. It would read "not gone" and leave objects behind.

The probe needs a way to tell whether the game is gone without creating anything. GMCleaner::GetInstance would itself create a cleaner, so I am adding a Peek that only returns the current one. Every game singleton registers with the game cleaner, so if no game cleaner exists, none of them can exist either. That one question replaces the thirteen accessor calls, and the includes for those headers are no longer needed. I will leave a comment explaining why the probe must not call the accessors.

Other tests that checked "accessor returns null after the cleaner is deleted" have to switch to Peek in the same way. Some of them should also show the rebuild: a fresh GetInstance should land in the new cleaner, and deleting that cleaner should take it away again. This test should still establish that when the engine cleaner deletes its first object, no game cleaner is left.